The soak test that runs the console against the simulated reader on the real line gets its fixture from a shared header that other suites include. That header is going away or changing shape, and the soak test should not break with it. The test should own the small amount of setup it needs: a real port, a steady clock, an event-loop yield hook, the settings file pointing at COM9 and a running reader simulator. The soak run itself should behave exactly as it does today, with every code on the reader's list and memory and descriptors flat.

The soak test builds a `test::ConsoleOnLine` from the shared "ConsoleOnLine.h" and only uses three things from it: `ui()` to click Command8 and open the monitor, whether the simulator is still running, and the simulator's log text, which it passes to `codesAdded`. So I need a fixture that offers those three things and keeps the same constructor argument, the list of simulator arguments such as `--reader 1:capacity=32768`. I will define it in this file's anonymous namespace, next to `codesAdded`, and drop the `test::` qualifier at the one call site. Other code that used the shared header probably needs its own look.

Inside, the fixture follows what the program does. A `QTemporaryDir` holds everything. A `SteadyClock` feeds an `EventLoopTurns` built with `processQtEvents`. `clsLettori` gets a `QtPort` whose `PortNaming` is rooted in the temp folder, the clock, and a yield lambda that runs one turn. I write Seriale.cfg with port 9, 9600 and the trailing 1, using the same padded, CRLF layout the program reads, and I call `qFatal` if the write fails, because a soak test without its settings file tells us nothing. The `SimProcess` then starts on the folder's COM9 with `--log` pointing at sim.log, plus the caller's arguments. Only after that do I create the `Console` with `RecordingDialogs`, call `Form_Load` with the folder and show the window, so the port exists before the console opens it.

Member order is the edge case I care about. The folder is declared first so it lasts longest. The clock comes before the turns that refer to it. The simulator is declared before the registry, so the registry goes first and the simulator stays up until the port has closed. The explicit destructor releases the console before the registry, because the console holds a reference to it. `log()` reads sim.log fresh on each call and returns an empty string if the file can't be opened yet.

The test body stays the same. Passing it still proves the long run leaves every code on the list and memory flat. Failing in setup should show up as a clear fatal error, not as a misleading soak failure.